In the generated town world, the two overview cameras "Town from above" and "Across the town" are meant to stay put at their given position and direction. The world text should declare them as fixed cameras explicitly, the way the taxi camera states its chase mode.

In `town_world`, the taxi camera carries `chase=watch target=taxi`, so its mode is spelled out. The two overview cameras give only `at`, `dir` and `zoom`, and have no chase setting at all. Whatever mode they get now comes from the parser's default, which I still need to check. The other files in this change probably make `chase` required or change its default. Either way, relying on an implicit default for cameras that must hold still is fragile. Adding `chase=fixed` to both lines states the intent, and it keeps the same keyword style as the watch camera.

I am leaving the position, direction and zoom values alone. Next I need to confirm that the parser accepts `fixed` as a chase value, and look for other world builders that declare cameras without `chase`. A test should parse the generated town world and check that both overview cameras come out as fixed, with their original position, direction and zoom. It should also check that the taxi camera still watches the taxi.